The automation `photos` and `camera` commands only answer "not available". That leaves no way to test screens that pick images from the library or take a photo. They should feed a chosen folder and image to the picker. Each test must also start with a clean photo and camera state.

Today PhoneAutomation::camera and PhoneAutomation::photos ignore their arguments and fail. I plan to have them record a folder and a camera image in PhotoLibrary, which the image picker then reads. PhotoLibrary is process-wide state, like Reachability, LocationSimulator and PushClient, so whatever one test sets would leak into the next. The per-test resetPhone() helper already clears those services, so it is the right place to clear these too. I considered clearing state inside each test, but that is easy to forget and does nothing for tests that fail partway through.

resetPhone will call PhotoLibrary::setFolder({}) and setCameraImage({}), and it will put CameraAuthorization back to notDetermined so permission prompts behave the same in every test. This file needs both headers included. A test should check the case of no camera image, where hasCamera is false. It should then check that "photos" returns the count of images in the folder and errors on a missing folder, and that the library and camera pickers return the chosen file's name.